Today a mail check only reports how many messages wait on the server and the header of one of them. Nothing tells us which messages they are, so we cannot tell new mail from mail we have already announced. A deletion followed by a delivery leaves the count unchanged, and a message read elsewhere looks just like one that vanished. An account should be able to ask, as an opt-in, for a lasting name for each waiting message. Over POP3 that is the UIDL unique-id. Over IMAP it is the UIDs of the unseen messages together with their UIDVALIDITY. The result must also say whether the list is complete, so callers know when to fall back on comparing counts.

The check tests against a real Dovecot currently cover only counts and the header read from message 1. The fixture's `check()` builds the account from address, login and password. The account has nowhere to say "list the messages", and the outcome has nowhere to hold the names. I'm adding `listMessages` to `mail::Account` and `messageIds`, `messageIdsRead` and `uidValidity` to `mail::Outcome`. The fixture gets a `listMessages` member that it passes into the account. It also gets `expectNoNamesWithoutAsking`, which checks that an account that doesn't opt in gets no names and only the count.

I'm making listing opt-in rather than always fetching UIDL, so a check that doesn't need names stays as cheap as before. The names need a companion flag, because an empty list is ambiguous. It can mean an empty mailbox or "the server gave us nothing". `messageIdsRead` separates the two. An empty mailbox must report true with no ids. A server that doesn't offer UIDL in CAPA must report false, as must one that refuses UIDL, or a mailbox past `pop3::Client::MaxListedMessages`. All of those fall back to counting. The scripted client test pins each of these cases. It also pins that UIDL lines are trimmed, so "3   x-3 " yields "x-3". The header read still has to happen in every case.

For the POP3 Dovecot test I'm adding a "listed" user with the five messages. A first listed check should give five ids, all distinct, and the header of message 1 should still be read. After one delivery, a second check should give six ids with the first five unchanged, and a count of 6. An unlisted check afterwards should still report 6 with no names. I also want a separate test for the empty user, to show that a complete but empty list is reported as read.

For IMAP the names are UIDs of unseen messages, tied to UIDVALIDITY. The matching test marks one message seen and delivers another. It then checks that UIDVALIDITY stays the same, that the still-unseen UID remains, and that the new UID is fresh. Outside the tests, the POP3 and IMAP clients themselves need the CAPA/UIDL handling and the UID SEARCH work. The settings window probably also needs a place to turn listing on, which I still need to look at.